The logic that turns a failed background job into an error result lives twice: in the command dispatcher's `run_job` and in the transfer code's `run_and_wait`. Each has the same three catch arms with the same Chinese failure messages. Failed jobs should produce identical errors in both places, and a future change to these messages should only need to be made once.

Today `run_job` wraps `pool.run(std::move(fn))` in a try block with three catch arms. A `std::future_error` becomes "任务被取消". Any other `std::exception` becomes its `what()`. Anything else becomes "任务异常结束". Each message goes through `fill(failed_template, …)` into an `Err`. `run_and_wait` in the transfer code repeats this exactly around a `packaged_task` that it hands to the runner. The two copies can drift apart. I will move the catch logic into one helper, `job_outcome`, in `util/job_outcome.h`. It takes a callable and the template, and both functions call it with a lambda.

A lambda that captures by reference is enough here, because `job_outcome` calls it synchronously. The return type must stay `std::invoke_result_t<F>`, so the helper has to deduce its result from the callable. The work of building the `packaged_task` belongs inside the lambda, so a failure while setting up the job is still caught. A test should check that a cancelled future, a thrown `std::exception`, and a non-standard throw each produce the same error text through both paths.